The status line in the companion window is currently whatever the last transport source said, and each source writes its own English sentence. When a phone is admitted, the local link sends three messages back to back (an "Authenticated … reconnecting automatically…" line, "Phone connected" and "Read-only snapshot sent"), so the earlier ones only flash by. The wording is also spread across several files. I want the local link to say what happened rather than what to display, and one place to decide what the line says, so the line stays consistent and can be worded and tested in one spot.

Today LocalLinkServer keeps five QString constants in an anonymous namespace and emits them through its statusText signal. These are waiting, connected, sent, failed and unavailable. On admission it emits admittedStep->statusText, then connectedText, then sentText if sendTo succeeds. CompanionTransportController::setStatus takes any text, drops it when it equals the current one, and otherwise replaces the line. So the rule is simply that the newest text wins. The controller also has its own copy of "Waiting for a paired phone" and two other texts in its header. A three-message burst collapses to its last entry, and the controller cannot weigh one source against another because all it has is a string.

The root problem is that the server chooses the words. I will have the server emit typed events instead: a desktop::TransportReport through a new reported signal, built from desktop::transport_reports alternatives. The controller then passes each report to a desktop::TransportStatusBoard. That board owns the wording and the rules, and it returns zero or more lines to emit. A smaller step would be to keep strings and just move the constants into a shared header. But the controller would still be comparing prose, and any rule such as "a delivery failure should not be overwritten by the next success" would have to match on text. With a variant, the board can make its decisions on the event's type and data.

The mapping is direct. A listener that fails to listen, or an advertiser that fails, gives LinkUnavailable. Admission collapses into one PhoneAdmitted that carries admittedStep->deviceName, followed by SnapshotDelivered when sendTo succeeds. Either sendTo failure path gives SnapshotNotDelivered. The last admitted receiver leaving gives LastPhoneLeft. setSnapshot still emits nothing when nobody is admitted. Declined, failed-handshake and timed-out connections still report nothing; they keep only the declined signal. The device name now travels as data rather than inside a prebuilt sentence, and the board decides how to phrase it.

Ordering has to survive. reportLater stays queued, so the controller's LinkStarting report, made just before link_->start(), is not overtaken by an immediate listen failure. The lambda now captures the report by value, so TransportReport must be copyable; its alternatives are small structs, so that should be fine. The advertiser's failed connection remains a QueuedConnection into a lambda on the server, which then emits reported directly. The connection from the server to the controller is a plain direct connect on the main thread, as before. If the report type ever crosses a queued signal boundary, it will probably need metatype registration, so that is worth a check.

Other pieces have to change with it. The header's signal and reportLater signature change, and its comment block should describe reports rather than quoted texts. The controller gets report() in place of setStatus, status() reads statusBoard_.line(), and its text constants and the status_ member go away. The relay path in configureRelay needs its own reports too, probably in the board's header. Any other caller of setStatus or statusText, such as window code or tests, still needs a look.

Tests should pin the server's events rather than its words. Admission should yield exactly PhoneAdmitted with the right device name, then SnapshotDelivered. A snapshot change with admitted receivers should yield SnapshotDelivered, and a change with none should yield nothing. The last receiver leaving should yield LastPhoneLeft only if it had been admitted. A failed envelope or queue should yield SnapshotNotDelivered. A declined or timed-out connection should yield no report at all. A listen failure should arrive only after control returns to the event loop. The wording itself belongs in tests of the board.